If the application's main loop throws, the program goes down without saving pending work. The loop should run in a way that catches any error, logs it, still waits for outstanding saves, and exits with a failure code. This keeps user data from being lost on an unexpected error.

Today a main loop that throws goes straight out of the process. It skips wait_for_saves, which only calls finish_before_exit, so pending saves and a running install are dropped. I'll add a free function, run_guarded, in the zentomi namespace. It takes the Application and the loop as a std::function<int()>. On normal return it passes the loop's result through and does not wait for saves itself, so the normal exit path is still up to the caller. If the loop throws, it logs "Main loop stopped by an error" with current_exception_text, then calls wait_for_saves inside its own try. A failure there is logged too, not rethrown, and the function returns 1. I catch (...) so that non-std exceptions are covered as well.

At the same time, job_functions.hpp is replaced by job_table.hpp, and JobControl gains a report(WorkerResult) method. Every implementer, the test fakes included, needs an override. The install tracker's wait now takes a timeout and returns a bool, so the exit path cannot hang on a stuck install. Tests should check that a throwing loop still gets its saves waited on and returns 1, and that a throwing wait_for_saves is logged and does not propagate.